The interop test for templates checks for LibreOffice and then runs the headless PDF conversion itself, using inline shell commands. Other test suites probably repeat the same probe and the same soffice invocation. These should live in one shared place in the test support code, so that every suite checks for and runs LibreOffice the same way.

Right now SetUpTestSuite decides whether soffice exists by running "command -v soffice" through testsupport::commandOutput and checking whether the output is empty. It then builds a long soffice command string by hand. That string sets a throwaway UserInstallation profile under the temp dir, runs headless, converts to pdf, names the output dir, and sends all output to /dev/null. This pattern is easy to copy wrong, and other interop suites probably carry their own versions of it. I want two helpers in testsupport: haveProgram(name) and convertWithLibreOffice(profileDir, format, outdir, documents).

The helpers have to keep what the current command does. The profile must go under the given dir so the user's own LibreOffice profile is left alone. Output must stay silenced. The documents string is already quoted by the caller and begins with a leading space, so the helper must append it as is and not quote it again. The early return when soffice is missing has to stay, so the suite still skips cleanly. I also need to check whether other suites can switch to the same helpers. The test should still produce the same PDFs that the later sqlite and order checks use.